The wall and gallery tick benchmarks report only real time, and their CPU column reflects just the main thread. Work done on other threads, such as Qt internals or background loading, goes uncounted. Make the CPU column cover the whole process so reported CPU cost is honest.

Right now BM_MainWallTick, BM_GalleryTick and BM_GalleryMore are registered with UseRealTime and a unit (microseconds for the two tick benchmarks, milliseconds for GalleryMore). UseRealTime makes iteration timing follow wall-clock time, but Google Benchmark's CPU column still measures only the calling thread by default. These scenarios run through Qt, offscreen because main sets QT_QPA_PLATFORM, and probably spread work onto other threads. The CPU figure then understates what a tick really costs, and a low value could just mean the work moved to another thread.

I'll add MeasureProcessCPUTime to each registration and keep UseRealTime and the units as they are. Real time stays the primary metric, and CPU time now covers all threads in the process. Putting real time next to process CPU time shows when a tick waits or runs in parallel rather than working. Nothing else should need to change. A quick run should confirm the CPU column is at least as large as before.